When a disassembled container is unpacked with a known unpacked size, that size currently limits only the final output. The encoded programs inside can still be decoded and reassembled to many megabytes first. A tiny container can therefore make the unpacker spend memory and time far out of proportion to the file it claims to produce.

With a size given, the programs should be refused as soon as they are clearly larger than that size can justify, and no output file should be left behind. Stray bytes after the diff, which no writer produces, should also be rejected.

A test already pins down that the expected unpacked size passed to `UnpackContainer` is checked before the file is decoded: a container whose header promises something huge is refused with "unexpected unpacked size", and nothing is decompressed. For directive 2, the disassembled form, the body is a stream set. It holds the encoded programs followed by the diff, and each program is assembled before the diff is applied. That size is known up front, but nothing ties the programs to it. A program table can declare millions of operations, or carry a copy of megabytes of literal bytes, and the unpacker builds all of it before it discovers the output is one byte.

The bound should be a small multiple of the unpacked size, not equality. A program's assembled form legitimately differs in size from the file it helps rebuild. The check has to sit in two places. First, each table's declared counts and lengths are checked before it is decoded, so a huge operation count is refused without allocating anything. Second, the running total of reassembled bytes is checked as it grows. Checking each program on its own would miss several programs that each look acceptable but together exceed the limit. Checking only the total at the end would come too late. Refusals should log one recognizable message, "encoded program larger than the unpacked size allows", so tests and users can tell this case from a corrupt diff.

When no size is given, behaviour should stay as it is. Containers whose programs assemble fine must still unpack. The test therefore also records whether each crafted container unpacks without the bound. The two copying cases do. The one whose origin operations have nothing to take from does not, because it fails for its own reason.

The second concern is trailing data. After the diff is applied, leftover bytes in the last stream are currently not treated as an error, as far as I can tell. No packer writes any there, so accepting them only hides corruption. Applying the diff should fail when its stream is not fully consumed, which surfaces as "could not apply diff".

The ensemble patch path probably assembles programs the same way, so it needs the same bound. There, the final input size from the patch header is the natural limit. That means the ensemble tests have to pass a real size in their headers. A test input that is meant to be rejected only because it is not an executable may need to be long enough that the size bound is not what stops it first. Tool tests probably need a look too, if the reason text they print changes.

The tests should build containers by hand. Each is a stream set with copying programs of 2 MiB and 1 MiB, or an origin table of 3 Mi operations, followed by a diff that yields "x" with its checksum, unpacked with an expected size of 1. The cases should cover separate oversized programs, programs that only grow past the bound together, and a table refused before decoding. Each case must log the message and leave no output file. A real executable packed with disassembly must still unpack under its own size, so the multiplier does not reject genuine input. For trailing bytes, the test should repack a real container's streams with "trailing" appended to the diff and expect rejection.